Importing a whole project keeps its name, dates and activities but drops each activity's three-point estimate (optimistic, most likely, pessimistic). The JSON report is also meant to carry an estimate per activity. Imported projects should keep their estimates, and the write-command tests should cover importing a project where some activities have estimates and some do not.

In the table of write commands, the "İçeAktar" entry calls `d.IceAktar` with two whole projects. Each one is built from only a project header and its activity list: "YENİ" with activities A and B, and an empty "BOŞ". A whole project is about to gain a third part holding estimates keyed by activity code. Aggregate initialisation would probably still compile with that part left empty, but then the import path for estimates would never be tested. I am giving "YENİ" an estimate for B of {1, 3, 6}, whose middle value matches B's duration of 3. A gets no estimate, so activities without one are still covered. "BOŞ" gets an explicit empty third brace so every initialiser spells out all three parts. I am leaving the expected summary "|YENİ|2" as it is.

The test that expects a constraint failure builds its projects the same way, so it needs the extra empty brace too. Beyond that, the tests should show that B's estimate is in the store after the import and A's is absent. They should also show that an import that fails at a constraint writes no estimates, leaving every table exactly as it was before.